Saving a pattern as SVG, PDF or EPS has no limit on how many lines or rings the file ends up holding. A zone plate at poster size can produce millions of rings, and no reader opens such a file in reasonable time. The vector save should refuse when the pattern would put more than a fixed number of members in the file. The user should get a clear message giving the count and the limit, and suggesting a wider spacing or a raster format instead.

Today encodeSvg, encodePdf and encodeEps check only hasArea, which covers a positive, finite size and dpi. After that they compose and write everything. Each member becomes an element that the reader has to parse and draw, so the size of the file grows with the member count. A dense figure at poster size gives a file that is technically valid but that no reader can open in practice. The check has to run before anything is drawn. Stopping partway through drawing would be too late and would waste the work. So I add holdsItsMembers next to hasArea and call it after hasArea in all three encoders. It sums the sizes of members() for the families that are actually drawn, using drawsFirst and drawsSecond from render::familiesOf. It compares that sum to kMostVectorMembers, which is one million, and fills in `error` with the count and the limit.

The count has to be std::int64_t, because member ranges can be huge and the loop count is capped at 2^52. It also has to match what composePattern really strokes. A family hidden by the layer setting must add nothing. Families at their specified reach probably count the handedOver range, which is why familiesOf now fills that range in. Tests should pin down three things: a pattern with exactly the limit passes, one member more fails in all three formats with the message, and a family that is not drawn is left out of the sum.